Game-wide values like the frame's elapsed seconds, the stereo switch and eye separation, whether play has started, the fade alpha and the quit and title-finished flags are scattered loose globals. Each subsystem has its own reset helper, so resetting the game means listing every variable by hand, and it is easy to miss one. These values should be grouped so a full game reset is a few whole-value assignments. The combat render tests, and the other tests and tools that set these values, need to keep working once they are grouped.

Right now resetGameState assigns each loose global one at a time, including frameSeconds, quitRequested, paused and the joystick flags. It also sets stereoEnabled and eyeSeparation to hard-coded values and calls resetPlayer, resetAsteroids, resetFighters and resetPickups. The renderer reads stereoEnabled, eyeSeparation, playStarted and fadeAlpha as bare names, and asteroids is an array sized by a separate asteroidCount. Every new global needs another line in the reset, and that is how values go stale between tests. I am moving the cross-cutting flags into one `shared` object and folding the input, pause, asteroid count and rocks into their own aggregates. Then the reset becomes `shared = {}` and whole-object assignments like `player = {}` and `pickups = {}`. This puts defaults where the members are declared. The alternative is to keep the per-subsystem reset functions and just add more of them, but that keeps the same list-every-variable problem.

In this combat render test file, the fixture's SetUp writes stereoEnabled, eyeSeparation and playStarted. The tests write frameSeconds and playStarted. These all become `shared.` members. The pickup loop called resetPickups between types, and it now assigns `pickups = {}` directly, which matches what the reset does.

The same renaming has to happen in the renderer, the HUD and banner tests, the showcase tool and the flight recorder. Any other reader of asteroidCount or the old input globals probably needs a look too. One detail needs checking. The old reset set stereo on with a separation of 5.0 and chose RedBlue glasses, so the default member values should probably carry those same numbers, or a test that depends on the reset will change behaviour. The existing tests should keep passing unchanged in meaning: fighters and pickups showing in both eye passes, and the crosshair appearing only once play has started.